The JackEvents test AClockStepIsFollowedAndAJumpIsANewStart is flaky on loaded machines. When the JACK server misses periods while the sender steps its clock to +5000 ppm, what the sender published piles up. jack-out then plays that backlog back at a pitch other than the step's, which is correct behaviour, and the overshoot and settling checks fail through no fault of the clock following. Xruns already have a test of their own. The step should be judged only on a run in which the server kept its own time throughout, so that the test fails only for real faults.

Today the test builds one Rig and one PacedSender on the stack. It starts the tool and lets it settle for 8 s, then sets the sender's ppm to 5000 and runs 30 s. After that it walks the status lines from stepAt to find where the drift settles and the highest drift shown. If the server misses periods during those 30 s, the backlog the sender paced on the wall clock builds up and comes out at another pitch. The drift shown can then go past 5000 + 100 or fail to settle at all. Nothing counts the server's xruns over the step window, so such a run is judged as if it were clean. The jump part later in the test already guards against this: it reads rig.ears.xruns around each 2 s window and tries up to 10 times.

I can't simply skip ahead within the same rig. Once an xrun has disturbed the step, the tool's drift estimate and latency are already shaped by it, and the settling search starts at stepAt. The honest retry is to start over from the beginning on a fresh server. So I'll wrap setup, the 8 s settle, the step and the 30 s run in a loop of at most three attempts. Each attempt rebuilds the Rig and PacedSender. It compares ears.xruns before and after the 30 s, and breaks out when the count did not change. Otherwise it prints how many periods were missed, and says "tried again" when another attempt remains. The last run is judged whether or not it was clean, so if every run was disturbed the test still checks the step on the last one, rather than passing on nothing.

To rebuild inside a loop, both objects become unique_ptrs. Order matters here. The sender is constructed with rig.ears and paces against it, so it must be destroyed before the rig it refers to. I'll reset the sender first, then the rig, then make the new ones. Because of that, every later use changes from `rig.` to `rig->` and from `sender.` to `sender->`. That covers the jump section, its xrun-guarded residual loop and all the failure messages. stepAt moves out of the loop as a variable so the judging code after the loop still sees the value from the last attempt. The setMs local was only used in the latency assertion, so that check can read status().latencyMs directly.

The ASSERTs inside the loop stay as hard failures. A rig that isn't ready or a tool that doesn't start is a real fault, not load, and should not be retried. The PacedSender constructor now needs an explicit std::vector<uint32_t>{512}, because make_unique cannot forward a bare braced list.

One edge case remains. Xruns in the 8 s before the step are not counted. Those only affect the initial lock, and the latency assertion still checks that. The step's judgement starts at stepAt, after which the count is taken. The xrun window also starts slightly after ppm is set and stepAt is read. That gap is negligible.

The judging itself is unchanged. The highest drift must stay at or below 5000 + 100, the drift must settle, and the median latency of the last 5 lines must be near followedMs. The jump must skip, must leave a continuous sine at 1.005 × toneHz, and must show the set distance from the first line after it. With the retry in place, those checks apply to a step the server did not disturb.